Pasting a user code that contains a line break into the login box can write extra keys into the settings file, for example a backup folder of the typist's choosing. The login should refuse any code holding line breaks or control characters, with a clear message, before anything is written. It should not count this as a failed login, and the box should stay usable. Separately, database files that an older version left readable by group and others should be narrowed to owner-only when the program starts. Both need tests in the main-window suite.

Right now the settings writer puts each key on its own line, with the value appended as is. A user code with an embedded newline, such as "admin" followed by a line setting strautopath, becomes a second key in the file once the login stores the last operator in strjczy. The settings side now strips line-break and control characters on save and trims values on load. It also offers a check for whether a value is allowed. That check tests the character categories Other_Control, Separator_Line and Separator_Paragraph. The login dialog should use it to refuse such a code outright rather than quietly saving a cleaned-up version.

My test opens the settings file after start-up and keeps its exact bytes. It then tries several codes in a Tloginfm: an embedded "\n" followed by a strautopath line, a trailing "\r", a tab, U+2028 and U+0085. That covers a plain newline, a carriage return, a C0 control, a Unicode line separator and a C1 control. Each attempt must produce the message "用户代码不能含有换行或控制字符，请重新输入！". FailedLogins must stay at 0, since a typing mistake should not count toward a lockout, and the dialog must stay visible. Afterwards the file bytes must match what I read before. A fresh TGlobal must still read strautopath as the home's backup folder and strjczy as "admin". A final login with the factory password proves the refusal leaves the dialog working. The refusal has to come before any write or failure counting in the login path, which I still need to check.

Database files are the second concern. CreateDatabase now makes an empty file with owner read/write, so SQLite gives the -wal and -shm files the same mode. But installs made by an older version may already have 0644 files. My test sets the main file, -wal and -shm to 0644 and checks that with the FileMode helper. It then builds a StartedMain and expects 0600 on all three. Start-up must narrow each of them if it exists. Where that happens in the start-up path still needs a look. It should probably run before the database is opened, so the connection does not create side files with the old mode.

I am considering doing this through the umask or a chmod at creation only. That alone would not fix files that already exist, so the start-up step is needed. The settings file is handled the same way through QSaveFile permissions on save, and the settings tests cover that.

The single-instance test and its includes of QSignalSpy and app/singleinstance.h come out of this suite. They are unrelated to the main window, and if that coverage is kept it belongs with the single-instance code, which I still need to check.

Finally, AutomaticBackup is changing to take the open Tdbhouse instead of a path string. That is probably so the backup goes through the live connection and picks up WAL content rather than copying the bare file. The backup-by-hour test passes home.db() accordingly. Every other caller of AutomaticBackup has to be updated to match.